When a server name resolves to several addresses, the dialer connects to just one, the first IPv4 address or else the first IPv6 one. If that address fails, the whole attempt fails. The other addresses should be tried in turn, each shown in the status line, so multi-homed servers still connect.

Today Dialer::hostFound picks a single address with std::find_if, preferring IPv4, and passes it to connectTo, which stores it in `peer`. connectTo then calls transport.connectToHost for that one address, and transportConnected emits connected(peer). A name whose chosen address refuses or times out never reaches its other addresses. The transport is better placed to walk the list, so I hand it the whole list through connectToAny. It signals tryingNext as each later attempt starts, and connected carries the address that answered. That makes `peer` unnecessary. It also matters because the address that answered, not the first one listed, decides whether the connection counts as loopback. I drop the IPv4 preference and keep the transport's order. Literal IPv4 and IPv6 addresses become one-element lists.

The watchdog is restarted once for the connect stage and guards all attempts together. tryingNext only updates the status, and only while the stage is Connecting. A failure reported is the last address's. Tests should cover three things. First, the list is passed whole. Second, each later attempt appears in the log. Third, a time-out fires over the attempts as a whole, not per address, and the answering address reaches the session.